The Python Dask path needs to report duplicates and write rows of removed addresses with exactly the wording and CSV layout brisko-clean uses. Today that text is built inline inside the step description and the CSV writer, so it can't be reused without copying it.

The duplicates row's reason lambda currently does everything itself. It looks up the kept entry's line through the ReasonContext. For line 0 it returns "same as an entry set by hand". Otherwise it returns "same as line N", adding " of " and the source file's name when the list has sources. Other code, probably the Python binding that runs one step at a time, has no ReasonContext or AddressList to hand it. It only has a line number and maybe a file name. I'll move the wording into an inline free function in the duplicates header that takes the kept line and an optional file view. The lambda will just pick the file name and call it. This beats exposing the context, because the caller then needs only plain values.

Line 0 must ignore any file given, and an empty view means a single-file list, so no " of ". The header needs a string include. The removed-CSV row fields get the same treatment: a shared function whose optional file decides the leading column, with line 0 written as an empty field. Tests should pin the three reason strings exactly and check that the CSV rows from writeRemovedCsv stay byte-for-byte the same.